The preview command's error for a bad --size only says "out of range", and never names the value or says whether it is too big or too small. A --camera value with junk in it should name the bad text. --camera combined with --axis should be refused. Users need errors that point at their mistake.

Today, an oversized --size such as 20000x100 gets a generic "out of range" message, and an undersized size gives no clear direction either. I want the size check to quote the user's text and say "is too big" or "is too small". The test should cover a value over the limit in one dimension (20000x100), one far over in both (100000x100000, which probably also guards against overflow when the area is computed), and one just under the minimum width (63x100, so the lower bound is probably 64). The exact limits still need a look in the parser.

A --camera value like 0x10,0,0 must be rejected with "--camera:" followed by the quoted text and "is not". The number parser probably accepts hex or a partial parse today, so it needs a strict full-token check. --camera and --axis both set the view, so giving both should fail with "--axis excludes --camera" and exit code 2, the same as the other usage errors.